Today, if the instance lock cannot be taken for any reason, the program assumes another copy is running: it quietly asks for a restore and exits with status 0. That hides real failures, such as a missing lock folder or a private lock folder open to other users. Those cases should show an error and exit with a failure status. Separately, when the program is ended by a signal (logout, shutdown, kill or Ctrl+C), it should close the way File > Exit does, so the settings it writes at close are not lost.

In main, a failed NamedMutex::tryLock always leads to SingleInstance::sendRestore and a return of 0. The mutex can fail without anyone holding it, though, and it records why in errorString. I'll move the decision into a SingleInstance::claim helper that returns an optional exit status. It returns nullopt when the lock is ours, shows MessageBox::error and returns 1 when errorString is non-empty, and returns 0 after sendRestore otherwise. Putting this in SingleInstance rather than inline in main makes it testable. The test covers a free lock, a lock held by another NamedMutex in the test's own process, a missing lock folder, and a private folder with mode 0755 and then 0700, checking the exit status, whether the lock is taken, and the message text.

For signals, I'll create a TTerminationNotifier next to the window and connect its terminationRequested to a new TfrmZizaVureGUI::closeOnRequest. That slot must close the way File > Exit does, even if a modal window is open. It also needs its own work in the window class. A test will send SIGTERM, SIGINT and SIGHUP to the real binary and check for a normal exit with code 0 and that the configuration files have been written.